The three node-loading paths of TBaseDBTree (by IDs, root nodes, by path) each repeat the same loop that caches the nodes of a reply. They differ only in their error text and in when parentless nodes join the roots. That is easy to let drift apart. I want one shared behaviour that keeps each path's current root handling.

Today LoadNodes by IDs, LoadRootNodes and LoadNodes by path each walk the reply packet with OpenFirstNode and OpenNextNode. For each entry they look the node up in FNodes, and if it is missing they build it with MakeNodeFromPacket and AddToCache it. They then push it to loadedNodes. The root handling differs. The ID load never touches FRoots. The root load adds every parentless node not already in FRoots. The path load does that only for nodes it just created. The unregistered-class texts also differ, and the ID version is in Polish.

I'll declare one private helper next to AddToCache. It takes the packet, the caller's text and a three-way choice about roots: none, new nodes, or all nodes. The parentless and not-yet-in-FRoots checks stay inside it. An enum is better than a boolean because there are three behaviours, not two. Each caller keeps its own message string, so the texts stay as they are. Tests should pin down that nodes already cached are not added to the roots by a path load but are added by a root load, and that the ID load leaves FRoots alone.